Project files can be saved, and later read back, in forms the program cannot handle. Criterion titles, codes and numbers, and actor names, may hold control bytes such as a line end, which splits a line of the file. The reader accepts fields like that. It also accepts too many actor names, and rank, class-start or white-card lists whose lengths do not fit the criteria. A file saved as UTF-8 with a byte-order mark is not recognised as such. Opening a FIFO or device freezes the program. Oversized files are only caught after much of them has been read. Each case should be refused with a clear French message.

Today `projectFileBytes` copies titles, codes, numbers and actor names straight into the file. The only rule on them is the ban on `|`. A tab, a CR or an LF inside a name therefore ends up in the file as written. A line end cuts the record in two, so the file no longer reads back as it was saved. I want the writer to check each of these fields with `requireNoControlByte` before it writes anything. The message should name the field and its index, for example "l'intitulé du critère" plus `decimal(k)`. That error is a CoreError, which `saveProjectFile` already turns into `saveFailed`, so the existing file stays unchanged. The entry screens get matching checks so the user hears about it while typing, not when saving.

The reader needs the same rule from the other side. `field` will look for a control byte in the text between bars and fail with `characterName` of the byte it finds. I also want length checks on the lists. For that, `values` has to return how many entries it stored, not nothing. An "i" line may hold at most `criteriaCount` ranks; it holds none while ranking is unfinished. A "p" line may hold at most n + 1 class starts. A "v" line must hold exactly one white-card count per gap between classes. The writer puts only the positive `classStart` entries on the "p" line, so the expected count is the number of positive entries minus two, never below zero. One edge case: a "v" line that comes before any "p" for its iteration sees zero positives and so expects zero counts. The "d" lines push onto `names_` without any bound, so I cap them at `kMaxActors`.

A UTF-8 byte-order mark is a common result of opening the file in a text editor. Left alone, those three bytes get glued onto the first criterion and produce a confusing parse error. `readProjectBytes` should spot them before it touches `staging` and say plainly that the file must be Windows-1252.

`readProjectFile` currently opens an `std::ifstream` and reads 64 KiB chunks into a `std::string`. It checks the size only after each append. A FIFO blocks the open, and a device may never end. I will open with `O_NONBLOCK` and retry on `EINTR`. ENOENT gets its own message, because the file may have vanished since it was chosen. Then I `fstat` the descriptor, refuse anything that is not a regular file, and refuse a reported size above `kMaxProjectFileBytes`. The file can still grow between the stat and the read, so I read up to one byte past the limit and fail if that extra byte arrives. For the buffer I use an anonymous `MAP_NORESERVE` mapping that is unmapped on every exit path. A large refused file then leaves no grown heap behind, and only the pages actually touched get used. A `std::string` with a reserve would be simpler, but it keeps the heap grown. RAII closers release the descriptor and the mapping whatever is thrown.

The temporary-file-and-rename code in `saveProjectFile` is logic the results log probably needs too, so I am moving it into a shared `SaveFile::writeWhole`. I still need to confirm that it creates the file exclusively, keeps the permissions of the file it replaces, removes the temporary on failure and reports failures in the same wording as `saveFailed`.

Tests should pin down the following. A save with a tab, CR or LF in each checked field is refused and leaves the old file intact. Each over-long or mis-sized list, and too many "d" lines, is rejected. A leading BOM gets its own message. A FIFO and a directory are refused without blocking. A missing path gives the vanished-file message. A file of exactly `kMaxProjectFileBytes` reads, and one byte more is refused as too large.